Loading large PLY meshes spends more time than it should finishing each record. Every vertex and face pays for checks and inlined code that only textured files use: per-vertex texture coordinates, per-face texcoord lists and texture numbers. Most files have none of these, yet the record loop is bigger and branchier because of them. I want untextured files to read faster, with the common path kept small. Textured files must still produce the same positions, normals, colours, UVs and per-face materials as they do now.

Today, when `RecordReader` finishes a record, it checks the element kind. It calls `add_vertex` for vertices and `end_face` for faces. Both are inline in `MeshBuilder`. `add_vertex` pushes the position, then the optional normal, colour and UV. `end_face` colours the face, closes its texcoord list, and calls `number_face`, whose material loop is also inline. So the texture work sits inside the hot per-record path even though almost every file has no texture properties. The cost is code size and branches in the reader's loop, not the work itself.

I'll merge the two calls into one inline record ending that handles only the common properties: the vertex position, normal and colour, or the face colour. All texture handling goes into an out-of-line function in the source file. That covers vertex UVs, `end_face_uvs` and `number_face`. The reader calls that function only when the element declares any of the three texture properties, and marks that branch as unlikely. That needs a small helper on `Element` that ORs `has_uvs`, `has_texcoords` and `has_texnumber`. `number_face` moves out of line too. I prefer this to leaving the per-kind dispatch and just adding `[[unlikely]]` inside each function, because that would still inline the texture calls into the loop. The order of steps is unchanged: the face is coloured before its UVs and texture number, so `face_materials_` still fills up against the same triangle count.

One edge case: the old code did nothing at all for kinds other than vertex and face. The new non-vertex branch colours the face whenever `has_colors` is set. I need to check that `has_colors` is only ever set on vertex and face elements, and never on a strip element. Tests should compare the output of untextured files, files with vertex UVs, files with face texcoords and files with texture numbers, including an out-of-range number that bumps `past_textures_`. Coloured faces should be included as well.